Sending the standard counts to the controller writes settings and restarts it, but the machine journal keeps no record of that write or of what the controller reports afterwards. Operators need the history to show standard-count writes, just as it will show settings writes.

At present SendCoinBtnClick calls StandardCount::write with a WriteProof::SentSettings to fill. On success it only hands the result to keepProof. The journal never hears about the write. The settings path in SendSalesBtnClick is getting the same treatment: on success it records a restarting write tagged JournalKind::Settings. The main window's journal code then compares the sent values with what the controller reports when it reconnects, but only if the identity is the same controller. I want the standard-count write to go through the same path, so it gets the same outcome tracking and I don't write a second recorder.

The change is to wrap the success branch in braces, call recordRestartingWrite with JournalKind::StandardCount and the sent settings, and include journal/JournalEvent.h for the kind. A failed write records nothing. A test should check that a successful standard-count send leaves one pending restarting write of that kind. After reconnecting to the same controller, the settings outcome should be recorded against that event. A failed send should record no event.